When a read returns a register value that an input cannot hold, the input shows something misleading. A spin box clamps to its limit, and a combo box keeps its old option. Either one looks like what the unit holds. Such inputs should be left blank, and the user should be told what the unit actually sent.

Today showRegister scales the raw value and calls setValue on the spin box, or picks the matching option in the combo. If the value is beyond the range, the spin box quietly clamps it to its limit. If no option matches, the combo keeps whatever option it showed before. Either way the reader marks the input filled, so a wrong value passes for the unit's value. I'll make showRegister report whether it showed the value, and if not, why: no such option, or out of range. For a decimal input I compare after rounding to the spin box's decimals, because that is how QDoubleSpinBox itself compares a value with its range. Otherwise values at the boundary would be refused by mistake. When the value cannot be shown, the caller forgets the input's value and records a message. To word that message it needs two helpers: registerText for the sent value and rangeTexts for the limits.

An answer that could not be shown must not count as a failed read that gets asked again. It is still reported, joined with the unread list in the dialog at finish. Tests should pin down three things: a value just past the maximum, a value that rounds onto the limit and is accepted, and an unknown option number. For each, check that the input is blank and that the message text is right.